The guard that protects the editor from a plugin crashing inside a host service is only tested against a raised structured exception and an access violation. A C++ exception thrown by the host itself is not covered. That case should get the same guarantee: the error box appears and the editor keeps working.

The test GuardCatchesFaultsInsideHostServices loops over two Fault values, RaiseException and AccessViolation. It builds the SCOPED_TRACE label with a ternary on F, so it can only name two cases. To cover a host-thrown C++ exception I want a third entry, Fault::CppException. That enum value and the code in the fault-injection service that throws it probably still need adding, and I need to check that. A third arm in the ternary would get ugly, so I'll switch to a small array of structs pairing each Fault with a readable name. That keeps the trace message next to its case.

The body of the loop stays the same. I copy Case.F into a local F so the existing uses don't need rewriting. Each case reloads the Marquee plugin and runs the same checks, presumably including ExpectEventErrorBox. So the test pins down that a C++ exception crossing the host-service boundary is caught and reported the same way as the two structured faults. It also shows the editor is still usable afterwards.